When the game window moves to a monitor with a different pixel density, the picture is only scaled, so it looks blurry or wrong until something happens to repaint it. The whole screen should be drawn fresh at the new density and should look as it does on a screen of that density. That covers the frame, title, help panel, the button row if it is showing, every cell, the candidate marks and an open digit picker. The redraw must not count mistakes again or play any sounds.

Right now the static screen is drawn only once, inline in startUp: the frame, the embossed title, the help panel and the capture of the empty button strip into statusStrip. Nothing can call that drawing again. The runtime is gaining a device pixel ratio. When the ratio changes, it scales the old backing image into the new one as a stopgap and then calls onDevicePixelRatioChanged. So App needs a way to rebuild everything from the game state. I move the static-screen drawing into drawStaticScreen so startUp and the new redrawScreen share it. Because the strip is captured again on each redraw, the old handle has to be released first, or every screen move leaks one image.

redrawScreen clears the client to the background colour and draws the static screen. If a play session or the editor has its buttons up, it draws the six buttons again. Then it repaints the cells, the candidate marks and the picker, and sets the text font back. Knowing whether the buttons are up needs a buttonRowShown flag. PlaySession and BoardEditor set it, and Menu::commonEnding clears it after it draws the strip back. For the cells I don't call drawPlayerCell itself. CellInput gets repaintCells, which draws every cell as it stands, givens included, so nothing is counted twice. repaintPicker captures the background again from the board that was just drawn.

There is an edge case. The callback can fire before startUp has drawn anything, or after the window is gone. A zero statusStrip, or windowExists returning false, makes the redraw a no-op. A test should change the ratio in the middle of a session. It should then check that the mistake count and the sounds stay the same, that the buttons and an open picker come back, and that the number of strip images stays steady.